When the distributor's server is a local or mounted folder, fetching a package copies the whole file in one uncancellable step. On a slow mounted disk, aborting the exchange does nothing until that copy finishes. The abort should also take effect in the middle of a copy from a local folder.

The local remote should also report each file's modification time along with its size. The fetch logic can then tell a package the distributor is still writing from a finished one, as it now can for other remotes.

Today copyFile removes the target and calls QFile::copy, which runs to completion with no chance to check anything in between. LocalRemote::size returns the file's size, or -1 when it is not a regular file. The shared fetch code is moving to a stat call that returns a RemoteFile with exists(), size and a timestamp. It also gains a process-wide abort flag, set through InternalAbortFTP, and download now takes an extra qint64 argument. LocalRemote has to follow both interface changes.

I'll rewrite copyFile to open the source read-only and the target with WriteOnly | Truncate, which makes the explicit remove unnecessary. It then loops over 1 MiB pieces and calls throwIfAborted before each read. An empty read ends the loop. If the source reports an error at that point, it is a read failure rather than end of file, so I throw a TransferFailure naming the source. A short write and a failed flush each throw a failure naming the target. I considered keeping QFile::copy and checking the flag only before and after, but that still blocks for the whole file on a slow mount. A chunked loop is the simplest way to make abort responsive. stat returns an empty RemoteFile for non-files. Otherwise it returns the size and lastModified() in milliseconds since the epoch. The extra download parameter is probably meant for remotes that can resume or limit a transfer, so the local copy ignores it.

Tests should cover several cases. A large local file must copy byte for byte. An abort requested mid-copy must stop with a failure. A missing file must stat as not existing. Since the fetch code already writes to a .part file, a partial copy left by an abort should not be mistaken for a finished package, but that is worth checking.